Opening an info list page builds its comment pane up front, and the splitter handles are coloured with a style sheet set on the two splitters. Page opening should do less eager work, with the comment pane ready by the time rows are read or the page is shown. The handles should keep the same bar colour without a style sheet on the splitters, whose rules may reach the widgets inside them.

Today FormCreate creates FCommentFrame through CreateCommentFrame, adds it to pnlComment, clears its data source and shows it. It then builds a "QSplitter::handle { background: … }" style sheet from TkqOffice2003Colors::GetBarGradientStopColor() and sets it on spltrList and spltrDetails. A style sheet on a container probably pulls its children into style-sheet styling too, so I want a splitter type that takes the handle colour directly through SetHandleColor. spltrList and spltrDetails change to that type in the header and where the constructor creates them.

I move comment frame creation into a guarded helper. A flag ensures it runs once. It does nothing before the form is created, and in that case the flag stays unset so a later call can still build it. LoadData calls it on both paths: right after StartLoading starts the background read, so the frame is built while rows arrive, and before CreateDataSet on the direct path. showEvent calls it after EnsureFormCreated. If CreateCommentFrame returns null, the flag is still set and no retry happens. If a data set already exists when the frame appears, I call CurrentRowChanged so the frame shows the current row's comment instead of staying empty. A test should check that the frame is created exactly once, whether loading or showing comes first. It should also check that the comment matches the current row when rows came before the frame, and that the handle colour still matches the bar colour.